When a cursor adds or drops an index on a table, its own copies of the table's index and constraint definitions are not updated. Until it reopens, the cursor still lists a dropped index or misses a new one, along with the constraint that index carries.

A failure partway through is also not fully undone. This is worst on the disk kind, where a failed drop can stay among the session's pending changes and be written by a later commit.

After either operation, the calling cursor should see the definitions as the change leaves them. A failure should leave the table as it was.

Today `TORVTableData::AddIndex` builds the index through `FIndexManager` and, for a non-temporary index on a non-temporary cursor, adds a constraint from it. `DeleteIndex` looks up the definition only when a cursor and a constraint manager exist, deletes the matching constraint, and then calls `DropIndex`. Neither touches `Cursor->FIndexDefs` or `Cursor->FConstraintDefs`, so the cursor keeps whatever it copied when it opened.

On the disk kind, a failed `AddIndex` calls `CancelChanges` and swallows any error from it, but the managers' definitions are never restored. `DeleteIndex` there has no recovery at all: if `SaveMetadataFile` or `ApplyChanges` throws, the drop remains in the session's changes.

I want handing the copies over to be a step of the change itself, inside the kinds' try blocks. That way, if the copy fails, it is undone with everything else. The simpler route would be to refresh the cursor in each kind after `ApplyChanges`. But a failure at that point could no longer be taken back, and each kind would repeat the logic.

For `DeleteIndex` the order matters. The pages of a dropped index cannot be recovered on every kind; the in-process one drops them at once. So the cursor gets its copies first, with the dropped index left out. Its constraint is left out only when the constraint would really be deleted: a cursor and constraint manager exist, the definition is found, and neither the index nor the cursor is temporary. Consequently the definition lookup moves out of its old condition.

I need a helper that removes an index's constraint from an arbitrary constraint list, not just from the manager. It probably needs checking or adding. A cursor whose lists were never made must keep them unmade, so each copy is guarded by its pointer.

For undo, the disk kind keeps the managers' definitions before the change, outside a transaction, and puts them back on failure. Index objects already opened over a definition that is now gone, or whose `RootPageNo` differs from the kept one, have to close. Otherwise they would keep pointing at the wrong pages. They can reopen from the restored definitions on their next use. The cursor then takes its copies again.

The in-process `AddIndex` cannot cancel pages, so it compares the definition count from before the change. If an index was appended and a later step failed, it deletes that index's constraint, drops the index, and refreshes the cursor. Any error during that cleanup is swallowed so the original failure is the one rethrown.

Tests should pin down several things. After `AddIndex` through a cursor, the cursor's lists contain the new index and its constraint; after `DeleteIndex`, both are gone. A cursor without lists still has none afterwards. A temporary index leaves the constraints alone. An injected failure in the copy step or in `SaveMetadataFile` leaves the table's definitions and open indexes intact on both kinds. And on the disk kind, a subsequent row insert and commit must not write the failed drop.